The test suites wait for conditions in several ways. Some tests carry their own copy of a deadline-and-poll loop. The serial link tests use a shared helper whose last argument is a bare true or false that decides whether the Qt event loop runs while waiting, and nobody can tell which is meant by looking at a call. The test helpers also sit beside individual test files instead of in one shared place. I want one shared way to wait in all tests, with the event-loop choice readable at each call, so future tests don't copy the loop again or get it backwards.

Today the serial link test includes "pty_pair.h" from next to itself and pulls `test::waitUntil` from there. That helper takes a condition, a timeout, and a bool saying whether Qt events are processed while polling. Most calls omit the flag, but a few pass it. `arrived` passes `false` because the probe must count bytes before the link can read them, `AGarbageFloodKeepsTheMemoryBounded` passes `true` to imitate the station's running loop, and `DeliversWellFormedFramesAtTheChosenRate` passes `false`. The `LinkThroughSymlink` fixture even has `eventLoop()` return the raw test parameter as that bool. Reading `std::chrono::seconds(5), false` tells you nothing. Only comments, such as the one above `arrived`, explain the choice.

Meanwhile the graph window test and the view window test each define their own loop with `QDeadlineTimer` and `processEvents`, and the setup dialog test hand-rolls a `QTimer` poll to find the active modal dialog. So there are three or four copies of the same idea with slightly different timeouts and behaviour. I want a single `tests/support` area holding the pty pair, a wait helper, and a modal-dialog helper, all included by full path the way production headers are.

I'll rename the helper to `waitFor` and replace the bool with a small enum, `test::Events`, with `Process` and `Hold`. An enum makes the intent readable at the call site and the compiler catches a misplaced argument. The other option would be two separate functions, one that holds events and one that processes them. But the fixture chooses the mode at run time from its parameter, so a value that can be passed along fits better. The rename also makes every old call site fail to compile until it is looked at, which is what I want during a sweep. In `LinkThroughSymlink`, `eventLoop()` now maps `GetParam()` to `Process` or `Hold`, so the parameterised tests still run once with the loop pumping and once without. Calls that gave no flag keep relying on whatever default `waitFor` has. I need to check that this default matches the old `waitUntil` default, because otherwise tests like `readAtLeast` and the symlink reopen cases quietly change their behaviour.

For the edge cases, `arrived` must stay on `Hold`. If events ran there, the link's notifier could drain the pty and `waitingBytes()` would never reach `count`. The flood test must stay on `Process` for the whole 1000 ms period and for the 10 s drain, because reading through the link is what lets the writer thread finish before `join`. The timeouts themselves stay as they are: five seconds, ten seconds, and one second. The graph test used to default to 5000 ms and the view test waited up to 10 s. Both now call `waitFor` without an explicit timeout, so I should make sure the shared default is enough for loading files.

The other suites need to follow: the sensor simulator test, the setup dialog test (which also moves to `answerModal` with `defaultDeadline` and reports `ADD_FAILURE` when no dialog appears), the graph window test, and the view window test. The build has to put the project root on the include path for the test targets, so that `tests/support/...` resolves from each test directory. That still needs a look in the CMake files.

Apart from the new tests for a minimized graph window and for a typed port keeping its case, no new behaviour is under test here. The existing tests are the check: they should pass unchanged in both parameter modes, and especially `arrived` and the flood test, which depend on the event-loop choice being right.